Older database files have no table for the wording of the church's letters and certificates, and none for the table those documents print from. Upgrading an old file should create both, through the same per-area procedures as the other tables, so the documents can be edited and printed.

SchemaUpgrade already gives each area a public procedure, such as AtualizaSociedades, AtualizaRol and AtualizaAnonimizacoes. Each has a static list of statements, and runAll calls the procedures in a fixed order. Nothing creates TBTextos, which holds a document name and its memo text. Nothing creates TBRelCarta either, the print table with two text columns. So an old file upgraded today still lacks both. I want a new AtualizaDocumentos with a documentosStatements list, built the same way as the others: CREATE TABLE followed by addColumns. That way it reruns cleanly, just as the neighbouring procedures probably do. Then I add it at the end of runAll, so the order the header documents still holds.

The upgrade tests need both tables in the list of tables added later, so that the old-release fixture leaves them out. The parameterised per-procedure suite also needs a case for the new procedure. While I am in that suite, I will add cases for AtualizaRol and AtualizaAnonimizacoes, which it lacks. The tests should check that each procedure alone brings an old file up to date and can run twice.